The per-tick routine of the table core has grown into one long function. It handles spin-button auto-repeat, the cell editor's caret blink, autoscroll while a selection band is drawn out of the table, autoscroll while a selection is dragged, and held scroll-bar parts. All of this sits inline, and lambdas are shared between the autoscroll cases. This makes the routine hard to read, review and change one behaviour at a time. Please split it into small, separately understandable pieces. The timing, order and effect of everything that happens on a tick must stay exactly as it is now.

Right now TTabCore::Tick bumps TickCount and records the shift and ctrl state. It then runs the spin-button repeat inline. That repeat starts stepping once the button has been held for 6 ticks. From 26 ticks on, if the sheet has the matching fast-repeat flag, it steps by ten when the hold count is even and not at all when it is odd. The flag is FastRepeatX when SpinRow is -1, FastRepeatCells when SpinColumn is not -1, and FastRepeatY otherwise. Next comes the caret blink, which paints at phases 0 and 8 and wraps the phase at 16. After the `TickCount & 2` block and the early return on a null Current, it computes the right and bottom edges of the shown cells. It then defines two lambdas, one for the distance outside an edge and one for the periodic step, and uses both in the band autoscroll and the drag autoscroll. Last it ticks both scroll bars. Each concern is readable on its own, but together they make a function that is hard to take in.

My plan is to move each concern into a free function in an anonymous namespace that takes the core by reference: RepeatSpinButton, BlinkCaret, AutoscrollBand, AutoscrollDrag and TickScrollBars. The two lambdas become plain functions, EdgeDistance and AutoscrollStep. AutoscrollStep takes the tick count explicitly instead of capturing `this`. I considered making these private member functions, but then each one needs a declaration added to the header for what is purely internal structure. The core's fields used here already appear to be reachable from outside, since the editor-key helpers in the other file work the same way. I will keep a short comment on each function saying what it does in user terms, such as every tick from the sixth on, or every tick from 90 pixels out.

The edge values are computed once in Tick after the null check on Current and passed to both autoscroll functions in a small CellsEdges struct. Each function then sees the same numbers the old code saw. I don't want the band step to recompute the edges after ScrollBy, because the old code didn't either. The drag step reads Current->Sel after the band step may have extended it, which is also what happened before, since both used the same reference. The call order stays spin, caret, the `TickCount & 2` block, the Current check, band, drag, scroll bars, and then the language check.

The spin repeat still runs before the Current null check and still reads Current->Flags only once held reaches 26. I am keeping that order exactly so behaviour doesn't shift. The scroll-bar step has to reach the zones from outside the class, so it goes through t.Zones() instead of zones_. I still need to confirm that this accessor exists, returns the same object by reference, and isn't const, because Tick() mutates the bar state.

The arithmetic must survive byte for byte. That includes the negative distance before the low edge, Trunc of the distance past the high edge, and the period `max(1, (100 - |d|) / 10)`. It also includes the anchor and drag-start correction by the number of rows and columns actually moved, and the clamp of the extend point to one pixel inside the cells. Another file is also pulling editor-key handling into helpers, so the two changes should follow the same pattern.

Tests should pin the observable timing. The spin button should not step before tick 6 of the hold and should step by one from then on. From tick 26, with the fast-repeat flag set, it should alternate between ten and nothing, picking the flag by row and column as described above. The caret should repaint on phases 0 and 8. For autoscroll, no scroll should happen inside the cells, one step per tick should happen at 90 or more pixels out, and steps should come less often closer in. The selection anchor and drag start should shift by the scrolled amount, and a held scroll-bar arrow should still issue the scroll commands.